The class that manages the 16 MiB image buffer (huge pages where the system offers them) is declared inside a kxload header that also holds the reader observer and JSON output pieces. It should become its own platform-level component so other kxload code can reuse it without pulling in unrelated declarations.

Today this header declares ImageBuffer alongside CollectingObserver and includes the JSON output header. ImageBuffer is a small non-copyable RAII wrapper whose get() returns a uint8_t pointer. It allocates 16 MiB in huge pages where the system has them, because a short-lived process otherwise spends most of its time faulting in 4096 small pages. That allocation is a platform concern, not part of reading hex or writing JSON, so it belongs beside the other platform code. I am moving the class declaration, with its comment, into tools/kxload/platform/ImageBuffer.h and including that header here, so code that uses ImageBuffer through this header still compiles without edits.

Callers that want only the buffer can then include the platform header on its own. The constructor and destructor definitions probably sit in a source file next to this header, and they still need a look; they should move to a matching platform source, and the build list must pick that file up. No behaviour should change. The existing tests should pass as they are, and a build that uses ImageBuffer through the new header alone would confirm the split.